The query tests have two gaps, and they duplicate scaffolding that other suites also carry. Nothing checks that a grid can read and paint every row of an open query without moving its cursor. Such a move would shift the current record, change the row index and fire the scroll hooks. Nothing checks that the wait cursor goes back to the arrow when opening a query fails at the describe or at the execute. Each regression would be visible to users. The file should also take its exception-recording helper from the shared test support instead of keeping a private copy.

Today the query test file defines its own HandlerRecorder. It saves the application's OnException, installs a lambda that appends ExceptionMessage(e) to a QStringList, and restores the saved handler on destruction. The main-window and session-list suites do the same dance in their fixtures, and the session-list and fault-sweep suites each carry their own ModalUser. That copying is being pulled into a shared app_fixture support header. For this file the smallest step is to keep the HandlerRecorder name, so existing tests are untouched, and alias it to app_test::ExceptionRecorder. I expect the shared recorder to behave the same way, a messages list plus restore on scope exit, but I still need to check that its member name matches what the tests here use.

The first missing test concerns the grid. The existing test covers fetching only the rows the grid needs. It does not cover what happens when the view reads ahead. The grid model's reads of row data must not be implemented by scrolling the dataset. If they were, the current record would jump, BeforeScroll and AfterScroll would fire, and any detail logic hanging off those hooks would run once for every painted row.

Here is the plan for that test. Open the 100-row qt_rows query under ShownGrid and wait for rows with qWaitFor. Move to the fifth record with MoveBy(4) and assert both N() and the model's CurrentRow. Then record RowIndex and attach counting lambdas to both scroll hooks. scrollToBottom fetches one batch per call, so I loop it, bounded at 20 iterations, until model->AtEnd(). Then I force a repaint of the viewport.

Afterwards I check the following. All 100 rows are cached. Row 99 reads "100". No scroll events fired. RowIndex, RecNo, N() and CurrentRow are unchanged. I clear the hooks before calling Next() and expect 6, which proves the cursor still works from where it was. The scroll-event count matters most, because it would catch an implementation that saves and restores the position through MoveBy: the hooks would fire even if the final position came back right.

The second test covers the wait cursor. Open sets an hourglass, and if the describe or the execute throws EOError the cursor has to be restored on the error path. Otherwise the application stays busy-looking after an error window. I set crArrow first so there is a known baseline. Opening "select * from nosuchtable" fails at the describe. I then prepare a valid statement and use stand_in::FailNext("OCIStmtExecute", 3113) so the execute fails. After each failure I assert the cursor is crArrow, and after the execute failure that the query is not Active. Then a plain Open must succeed with N() == 1 and still leave the arrow. This also proves the failed attempt left no half-open state. I reset the cursor to crDefault at the end so later tests are not affected.

The new test needs ui/screen.h for Screen::Cursor and SetCursor, and tests/support/app_fixture.h for the recorder. I also want a short header comment saying what the file covers, to match the other suites being touched.